In the help viewer, Page Up/Down jump by the height of the whole play window, but the message box hides the bottom lines, and more of them with the large message font. Paging skips lines the player never saw, and scrolling can run past the end into blank space. Paging should step by exactly the visible lines and stop at the last full page.

Today `do_help` pages by `help_page_rows()`, which is the play window's height divided by 10. It only keeps `help_scroll` from going below zero. `help_view` then clamps the scroll to `line_count`, so the view can scroll until one line or none is left. The lines are drawn at 4 + 10·k down the full play window. The message box covers everything from `play_height` down, and with the large message font it reaches `msg_height` higher. The lines under it count toward a page but are never seen.

I'll work out the visible row count in `compute_screen_layout`, where `play_height` and `msg_height` are already known. It is the text bottom (less the message area when the font is large) minus the top offset, divided by the line step. I'll clamp it to at least 0 and at most the old full-window count. `QYXDisplay` stores it, and paging uses it. The 4 and 10 should become shared constants so the drawing and the layout cannot drift apart. One clamp helper bounds scroll at line_count minus page_rows. It treats a negative page size as zero and pins a file shorter than a page to scroll 0. Both `help_view` and `do_help` use it. Tests pin the row counts: 50 at 800x600, 42 there with the large font, and 98 at 1920x1080.